Loading a log file that turns out to be unreadable or unsupported currently wipes out whatever the user had. Logging stops, the record is emptied, and listeners are told the sensors changed. A live recording can be lost just because the wrong file was picked. A failed load should instead leave everything as it was. That covers the sensors in use, an ongoing recording and its logging state. It should also emit no change, loaded or logging-status notifications.

The existing failedLoad test captures today's behaviour. Suppose loadLog is given a reader that adds a sensor and then returns false. The store ends up with an empty record that is not logging and is marked finished. sensorsChanged fires once and logFileLoaded does not fire. A file kind with no reader, such as 99, also ends logging first, and loggingStatusChanged fires once. The store probably clears and stops the current record before the reader runs, so a failure has nothing to go back to.

I want loadLog to read into a separate package and only commit when the read succeeds. That means no clearing, no setLogging(false) and no signals until the read has worked. Snapshotting the record and restoring it afterwards would still send out spurious signals and interrupt logging. Reading into a fresh package also keeps the half-read sensor 9 out of the live record. The unknown-kind path has to be checked before anything is touched, so it refuses the file the same way. The file-level tests do the same for openLogFile: missing files and junk content must leave the record unchanged and report an Unreadable error. I would have to confirm that openLogFile routes through the same path.

The test should take a copy of the record beforehand and spy on all three signals. After the failed load, the combined signal count must be zero and the sensor count and first sensor name must match the copy. findSensor(9) must be absent, and the record must still be logging and not finished. The second case, the unknown kind, must also show zero signals and logging still on.